Choosing a firmware file in the running window, by the button or a drop, should only switch to that file if the user goes through with it. Today a file whose firmware fits no drive here, or one whose warning the user cancels, ends the whole program, and by then the window's firmware, drive list, status and log are already wiped. Such a choice should leave everything as it was, with one box saying why. A Start or another choice that arrives while drives are being matched must not be taken. The running program should also actually pass file choices on to the form.

Right now ChooseFirmwareFile loads the file, replaces package with the file's slots, resets DesignMarker, clears the status text and the log, and then calls FormCreate again. FormCreate is start-up code. A damaged package shows an error box, sets PackageDamaged and CloseOnPaint. A cancelled warning sets CloseOnPaint. Its later checks end the same way when nothing fits. Run again for a chosen file, all of that becomes "quit the program". The old package is gone before the user has confirmed anything, and DeviceListClear has already emptied the list.

The cause is that matching, warning and showing the result are all fused in FormCreate, and each has window side effects. I want to split it into three parts. MatchDrives does the package loop and drive matching into a DriveMatch (count, DriveTable indices, item texts) and returns false on a damaged package. A show flag decides whether ShowIdentity and DeviceListAdd happen as it goes. WarningAccepted is the OK/Cancel box. ShowReady selects the first listed drive and sets the status, title and notice lines. FormCreate keeps its behaviour by calling these with show on and copying the match into ComboIndexMap. Patching FormCreate with a "chosen file" mode would tangle the start-up exits with the choice's refusals. I rejected that.

For a chosen file, I snapshot package and flags.DesignMarker, install the file's slots, and match silently. There are three refusals. A damaged package should already have been caught when the file was read, but I keep the check. Zero matches gets no warning, because there is nothing to go on with. Its box names the file and the firmware's vendor and product, cut to the 24 identity characters with the trailing blanks trimmed. The third is a cancelled warning, shown with a WARNING caption. On any refusal I restore package and DesignMarker. Matching called SelectDrive on every drive, so I also reselect SelectedDriveIndex() if one is selected. Only after acceptance do I move the bytes into chosenFirmware_ and refill the list from the stored item texts. Then I copy the map, set the list index to 0, clear the log and call ShowReady. The stored item texts are why DriveMatch carries strings and not just indices.

The commands and boxes pump messages. So a Start, or a second file, can arrive mid-match with package half swapped. I'm generalising the StartUnderWay guard into an UnderWay scope flag. I'm adding matchingUnderWay_, set in FormCreate and ChooseFirmwareFile. BitBtn2Click and ChooseFirmwareFile both return early when either flag is set.

Elsewhere, the program's events adapter, EventsEndingAsAsked, has no OnFileChosen, so in the real window a chosen file probably never reached the form. I'll drop TForm1's own WindowEvents overrides. A shared adapter in app/window_program_events.h will forward every event, including the file choice, and keep the held-end-request handling after Start. The header comment on ChooseFirmwareFile needs rewriting to match the new behaviour.

Tests should pin down several things. A Qt test with a second drive of another model should choose that model's package by button and see Edit1, the single list item and the title change. Dropping the carried package should bring Edit1 and the item back. Form-level tests should cover the no-fit and cancel cases. They should check that the list, selection, current drive, title, log and package are unchanged, that exactly one box appears, and that CloseOnPaint stays off. A Start or file choice during matching should be ignored.